When a camera raw file is decoded, the result says nothing about the raw file itself. It does not name the camera or describe the sensor's photosites before demosaicing. There is no filter-array layout, bit depth, black level or white level, and no per-colour maximum, 99th percentile, count of clipped photosites or headroom below clipping. Without these, nobody can tell from the statistics output whether a raw file is clipped or how much exposure margin each colour had. The decode result should carry this for raw files, and the measurement JSON should report it.

The decode result currently records the surface, the error, a count of out-of-gamut pixels and an HDR tone-mapping flag, along with other fields. Nothing in it is specific to camera raw, so whatever the raw reader learns before demosaicing is lost. I want an optional raw description on the result. It holds the camera name, plus the photosite details only when they were actually counted. Those details are meaningful only for 2 x 2 filter arrays. X-Trans and full-colour sensors have no such layout, so that part stays empty for them and the camera name is reported on its own.

For each colour I keep the maximum, the p99 and the number of photosites at or above white. The two greens are merged into one channel. Black levels are kept per array position in the cfa's order, and a colour's black is the mean of its positions. I define p99 exactly as the smallest value with at least ceil(0.99 N) of the N photosites at or below it, so tests can compare it to a direct count. Headroom in stops is log2((white − black) / (p99 − black)), rounded to two decimals. It is empty when p99 or white is at or below black, which avoids division by zero and negative logs. Bits means the depth the white level needs, not the storage width. The structs get defaulted equality so tests can compare whole results.

Beyond this header, the worker protocol has to send these values across the process boundary. The camera name goes in eight-byte pieces, capped at a maximum byte length and cut on a UTF-8 boundary, which reuses the colour-name logic. Layout, black and levels are packed into 16-bit halves. The statistics JSON gains a "raw" object. Tests should use synthetic DNGs and check that the levels exactly equal a direct count, that developed pixels match LibRaw's own development, and that truncated or damaged files are refused.